A relay that stops reading answers is not closed when requests arrive one at a time. The client's unsent output keeps growing past the cap while the "relay not reading" check never fires. The relay should be closed once unsent answers pass the cap. The test should cover this trickle case.

Today `send` compares the WebSocket's `bytesToWrite()` plus the new frame against `kMaxUnsentBytes`. The TLS socket under the WebSocket encrypts whatever it is handed on every turn of the event loop and keeps the encrypted bytes until the network takes them. That held-back data is not counted. If requests come slowly enough for each answer to be handed on before the next one arrives, the WebSocket's count stays small while the total held unsent keeps rising. So I also add the TLS socket's `encryptedBytesToWrite()` to the count. I find that socket as a direct child of the QWebSocket when `connected` fires and keep it in a QPointer on the connection, which goes null if the socket is torn down. Until then it is null, and only the WebSocket's count applies.

The existing test sends up to 150 frames and then waits for the close. That lets answers pile up inside one turn of the event loop, which the old check would also catch. I change the loop to send one request, wait until its answer has been counted, then drain events before sending the next. After the loop, I assert that the close note is already there. The existing expectations stay the same: fewer than 100 answers, then the connection ends a heartbeat later.